The check that no two controls in a wizard window share a mnemonic letter lives only inside the keyboard test, as a private helper and an inline loop. Any other place that wants the same answer (another test, or the application checking its own translations) has to copy that logic, and copies drift apart. The rule should exist once, usable from anywhere: given a set of controls, report the first clash or nothing. The keyboard test should keep checking every wizard window and the association dialog, in every language, with the same failure message. The long lines in these files should also be wrapped consistently.

Today the keyboard test decides what counts as a mnemonic through `mnemonicOf`, in its anonymous namespace. A button gives the mnemonic of its text. A label gives one only when it has a buddy, because without a buddy the letter does nothing. Anything else gives an empty sequence. The test then walks each window's children, skips controls inside the association dialog unless the dialog itself is the window, and records each key in a `QMap<QKeySequence, QString>`. On the first repeat it fails with "window: a and b share key". All of that is local, so the knowledge of what a mnemonic is, and what a clash is, cannot be reused.

I want to move it into a small shared unit, `Mnemonics.h`, with a function `sharedMnemonic` that takes a list of widgets and returns a QString. The string is empty when all mnemonics are distinct. Otherwise it describes the clash, probably in the same "a and b share key" form the test printed before. The test then only prefixes the window's object name, so the failure text reads as before. The button and buddy-label rule should go into that unit unchanged. I still need to check that the new implementation keeps the buddy condition and skips empty sequences, or plain labels would start producing false clashes.

I considered having the helper take the window and do the dialog exclusion itself. I'm keeping that out. Treating the dialog as a window of its own is a fact about this wizard's structure, not about mnemonics. So the test builds the control list from `findChildren`, and for every window other than the dialog it drops the dialog's descendants with `QList::removeIf` before the call. That needs Qt 6.1 or later, which the project should already meet if it builds with Qt 6. The dialog keeps its own pass because it is in the `windows` list.

With the logic gone from the test, its includes for `QAbstractButton`, `QKeySequence` and `QMap` are no longer needed there. They belong with the helper, and the test includes `Mnemonics.h` instead. While I'm in the file I'm rewrapping the long lines: the `focusMissing` message, the sign-up URL comparison, and the `whileOpen` call with its lambda. The same formatting pass touches the link-focus filter elsewhere, where a `QKeyEvent` construction fits on one line. These are formatting changes only and change no behaviour.

Some edge cases. The order of `findChildren` decides which pair is named when three controls share a letter. Only the first clash is reported, as before, and fixing it reveals the next. Hidden controls are still counted, which stays as strict as it was. A control that is both a button and something else is classified as a button first. Where the mnemonic is `&&`, `QKeySequence::mnemonic` already treats it as a literal ampersand, so there is no false key. If another module calls the helper, I still need to check which build target it lives in so the test links against it.

The keyboard test should keep asserting that every page and the dialog are clash-free, run per language as it is now. The helper also deserves direct cases. Two buttons with the same letter should be reported. A label without a buddy that shares a letter with a button should not be reported. A label with a buddy should be reported. Distinct letters, or no letters at all, should give an empty string. Those cases pin the rule independently of the wizard's current texts.